Some lines in the networking code, including the route helper and the proxy factory, run past the project's line width or are wrapped by hand. The source should match the formatter's output so future diffs show only real changes.

Today routeOf builds "host:port" on one long line. The default port is 443 when the scheme is https and 80 otherwise. In Routes::queryProxy, the conditional that picks between routeOf(query.url()) and peerHostName plus peerPort is aligned by hand in a way the formatter does not produce. I will let the formatter reflow both, and not hand-edit, so the result can be reproduced and checked later.

Nothing about behaviour should move. Because + binds tighter than ?:, splitting the string concatenation across lines keeps the same grouping. The same port defaults and the same direct-route lookup stay in place. The other networking and test sources get the same reflow. The tests also stop defining their own cache-seeding helpers and call a shared seedCache that takes the cache; where it lives still needs a look. The existing tests should pass untouched. A formatter check would pin down that the files stay formatted.